Every time stored properties are loaded or saved, each component's published property list is rebuilt and searched again for every stored line, even when many lines name the same component. I want each named component's storable properties gathered once per pass, looked up by component name, optionally limited to chosen property kinds. Loading and saving must behave as before, renames included.

Today forEachStored calls SyncStoredProps(owner, list, false) and then, for each line, calls StorablePropList(target) and searches it with FindPropInfo. That rebuilds the whole descriptor list per line, so a form with many stored properties on one component repeats the same work. I'll add a per-object descriptor list that keeps every kind but tkMethod by default, or only the kinds asked for, and is empty for a null object. Its order follows GetPropList, which is probably already alphabetical; the test should pin that order down. Next to it goes a sorted TStringList keyed by component name, with dupIgnore and owned objects freed through DeleteAs. I could keep a local std::map inside forEachStored instead, but a string list with owned objects fits the library's style and can be reused by other callers.

The builder first does the rename-mode sync, so stale lines are dropped and renamed components' lines follow the new name. It then adds each non-null component once, skipping names it already has. If building throws, it returns null and forEachStored does nothing. A null owner still yields an empty set. In forEachStored, a line whose component has no list is skipped, and lookups go through the cached list's case-insensitive Find. Items must throw EListError when out of range. Tests should cover renames, one entry per component, sorted names, no events, the kind filter, and freeing.